The span statistics give wrong answers in two cases. A run of equal voltage readings inside a long, varied recording shows a small non-zero standard deviation, which is only rounding noise from the precomputed sums, and the mean can be slightly off from what a plain scan gives. Damaged points (values that are not numbers) are silently dropped, so the user never learns that a figure or the apparent energy covers fewer points than the span holds. Short spans and flat spans should give the same mean and spread as a direct scan. The statistics, text and JSON output should also say how many damaged points were left out, per channel and for power.

Today SpanIndex prepares each channel once. It stores prefix sums of (v - shift) and (v - shift)^2 plus a count of finite values, and answers every span by subtracting two prefixes. The shift keeps the squares small. Even so, late in a series of 200000 lively values the two prefixes are large, and their difference carries rounding error. For a span of identical values, the variance comes out as a tiny positive number instead of zero, and the mean can drift in its last bits. Non-finite values are already skipped, but nothing records how many were skipped.

I want two changes. First, sum the prefixes with compensation, so that each stored prefix is the exact sum rounded once. That shrinks the error but cannot remove it. Second, decide when the prefix answer cannot be trusted and read the span directly in that case. Any span of at most kDirectSpan points (32) is read directly, because scanning it costs about as much as the tree lookup. A longer span is also read directly when the spread it computes is within the rounding the prefixes could carry. A flat span of 10000 points then still gives exactly 0 and the true mean. Raising the shift or switching to long double would only move the problem, since the cancellation is inherent in differencing prefixes.

ChannelSpan gains leftOut, the number of non-finite values in the span, which is the span length minus the finite count. SpanStatistics gains powerLeftOut, the points where V x A is not finite. meanVa and energyVah stay over the points where the product is finite. I have to count those points on both paths, the prefix path and the direct path. The formatting side has to report them: a "left out" line per channel, a note on the energy line, and left_out and energy_left_out in the JSON. The header comment should describe the new behaviour.

The test should build a long random series with a flat block, a second flat block containing one NaN, and a constant current channel. For a 2-point span, a 90-point span and a 10000-point span it should require stddev exactly 0 and mean exactly equal to the float value. It should check that leftOut and powerLeftOut are 1 only where the NaN lies, and that the current channel reports 0. The existing random-span comparison against a scan must keep passing.